The renamer's command line rejects Qt's standard options. Running it with "-style fusion", "-platform offscreen" or "-reverse" fails with "unknown option", even though QApplication would handle them. Without that failure, the value after "-style" would be taken as a path. Qt options should be accepted in all their spellings: one dash, two dashes, "=value" or a separate value. An option error should print one short line that names the offending argument as the user typed it and points to --help, with exit status 2. --help should mention "--", Qt options and missing paths. --version should add a copyright line and the GPL-3.0-or-later licence.

ParseCommandLine currently walks the arguments by hand. "--" ends option reading, "-h"/"--help" and "-v"/"--version" set flags, and any other argument longer than one character that starts with "-" is recorded as the unknown option if none was recorded before. Everything else that is not empty becomes an absolute path. main then prints "未知选项" plus that argument and the whole usage text, and exits 2. Since main parses before any Qt object exists and leaves argv for QApplication, Qt's own options never reach Qt. "-style" trips the unknown-option branch, and even if it did not, "fusion" would land in the path list.

The obvious fix is to grow the loop with a list of Qt option names. But Qt accepts "-style fusion", "--style fusion", "-style=fusion" and "--platform=offscreen". The loop would need to strip dashes, split on "=", and decide when to swallow the next argument. That is exactly what QCommandLineParser already does, and it needs no application object. So I convert the arguments to a QStringList, using QFile::decodeName for each so that paths in the local encoding survive, with a dummy program name in front. I register help and version, then every Qt option that takes a value and every Qt switch, all marked HiddenFromHelp. I set ParseAsLongOptions so that "-style" is read as one word rather than as clustered short letters. With "h" and "v" registered as names, "-h" and "-v" still match under that mode. Positional arguments go back through QFile::encodeName before Absolute, and empty ones are skipped as before.

Errors come in two kinds. An unknown option is reported by unknownOptionNames, but without its dashes or value. The message should echo what the user typed ("-colour=red", not "colour"), so a small helper scans the given arguments up to "--" for the one whose bare name matches. If it finds nothing, it falls back to "--" plus the name. The other kind is an option missing its value, such as a trailing "-style". There the unknown list is empty, so I quote parser.errorText instead. Either way the result is a single line ending in "（--help 列出全部选项）" and a line break.

The header's CommandLine therefore trades unknownOption for an error string that already holds that full line. main prints it to standard error and still returns 2, without dumping the usage text. The header comment should describe Qt's options and note that an empty argument is left out. UsageText gains lines on "--", on Qt's standard options, on exit status 2, and on missing paths being listed in the window. That last behaviour probably lives in the window's command-line loading, which I still need to check matches. VersionText gets the copyright and licence lines.

Edge cases need care. Arguments after "--" must stay paths even if they look like "--help". The helper stops at "--" so it never names one of them. A lone "-" must remain a path, and an empty argument must produce nothing. "-h" or "-v" still win over paths.

The table test should add three cases. First, a mix like "-style fusion -reverse --platform=offscreen -stylesheet=a.qss a" should give only "/home/li/a". Second, "a -style" should be a usage error. Third, "-" and "" together should give only "/home/li/-". For every error row, the test should check that the error holds exactly one line break and ends with it. For non-error rows, it should check that the error is empty. A separate check should confirm that "-colour=red" is reported verbatim as "未知选项 -colour=red".